The test helper that counts open inotify instances only looks at the test process itself. A new status test needs to know when a spawned `tolvane status --wait` child has started watching the library, so the helper must also count instances in another process, chosen by its pid.

Today openInotifyInstances walks /proc/self/fd and counts the descriptors whose link target reads "anon_inode:inotify". That only answers for the calling process. The new StatusCommand test starts a waiter subprocess and has to hold off releasing the editor until the waiter is really watching. Otherwise the release could come before the watch exists, and the test would pass only by luck. So I give the helper a pid_t argument. A zero pid keeps the old /proc/self/fd behaviour, and any other pid builds "/proc/<pid>/fd" with std::to_string, which needs <string>. The header declaration probably needs the same signature, and existing callers probably need a default of zero or need to pass 0. I still have to check that.

One edge case matters. The child's fd folder may not exist yet, may already be gone, or may not be readable. The throwing directory_iterator would abort the test. I use the error_code overload instead, so a missing folder just counts as zero. That lets the polling loop keep waiting without throwing. Per-entry read_symlink errors are already ignored. The test then pins down that `status --wait` exits with 0 once the library is free and with 1 when it is renamed or removed.